The main window's menus can only be reached with the mouse. No caption has an underlined access letter, and the Run, Step and Help commands a student uses over and over have no keys. Keyboard users, and anyone repeating runs during a lesson, have to keep going back to the mouse. The menus should gain mnemonics, and the repeated commands should gain keys. The captions must still read the same as before. An Alt chord used to open a menu must not count as a typed key that stops a training run.

Today the menu bar is built from entries whose captions are plain text: "Netdesign", "Edit", "Run(S1)" and so on. The window's key handling records typed characters into the workspace's InterruptKey, which is how a run in progress learns that the user pressed something. The menu-bar test collects each action's text() and compares it against the literal caption list, and the edit-menu test does the same with its buffer captions and the empty separator.

To give the menus keyboard access, the captions gain "&" marks: "&Netdesign", "P&rogram(S2)", "R&un(S2)". The repeated commands get F-keys held with Ctrl, plus F1 for help, because those type no character. That is the point. A shortcut used while training must never look like a typed key to the interrupt logic. There is also a new eventFilter on the window, and the Alt chord has to stay out of InterruptKey too. Otherwise pressing Alt+letter to reach a menu mid-run would stop the run.

For the tests, once the captions carry "&", comparing raw text() breaks. I could write the expected lists with the ampersands in them. But then the test would pin down which letter is underlined rather than what the user reads, and every mnemonic tweak would churn the test. I would rather strip the marks and keep comparing the visible captions, so I'll add a small helper in the anonymous namespace that takes a QList of actions and returns their texts with u'&' removed. Both the menu bar and the edit menu use it. The object-name loops stay as they are, just collapsed to one line each, since they no longer share a loop with the captions. The separator's empty text passes through unchanged, so the edit list still has its "" between "Test Set (T1)" and "Generate Data...". One caveat: a literal "&&" in a caption would be mangled by a blanket remove, but none of these captions contain one.

The interrupt-key test is data-driven with a key int, the text and the expected code. It currently builds its QKeyEvent with Qt::NoModifier. I want a row for Alt+Q with text "q" expecting 0, meaning it is not recorded. To let rows carry modifiers without changing the column types, I'll pack the modifier into the key int and split it when building the event. The key part is the int masked with ~Qt::KeyboardModifierMask, and the modifiers are the int masked with Qt::KeyboardModifierMask. Existing rows have no modifier bits, so they behave exactly as before.

What the tests should pin down, then, is this. The visible captions and object names are unchanged in order. A plain letter, Enter or Escape still sets InterruptKey to its code, and an arrow still sets nothing. An Alt-modified letter, although it carries text, leaves InterruptKey at 0. Whether the Ctrl+F shortcuts themselves leave InterruptKey alone probably deserves its own check later.